The sprite benchmark for the software D3D7 device can only measure the SSE2 and AVX2 span loops. The device is getting an AVX-512 path, so the benchmark needs to be able to run it as well. Otherwise nobody can compare it against the other two, or see whether it pays off on processors that have it. The benchmark should take AVX-512 as a fourth instruction-set choice, document it, and run it in the default argument sweep. On processors without AVX-512 it should skip cleanly instead of failing.

BM_D3D7DeviceSprites picks its instruction set with a nested ternary on state.range(3). A value of 1 gives Sse2, 2 gives Avx2, and anything else gives Auto. The sweep passes {1, 2} for the isa argument, so only those two are ever run explicitly. The device's InstructionSet enum is gaining Avx512, and SetInstructionSet returns false when the processor lacks AVX-512F or AVX-512BW. Extending the ternary would work, but a third level gets hard to read.

I'll use a small array indexed by the argument instead, ordered Auto, Sse2, Avx2, Avx512, so the numbers 0 through 3 match the header comment. An index outside 0..3 falls back to 0, which is Auto. That keeps the old behaviour where an unknown value means automatic, and it guards the array read. The sweep adds 3, so each sprite count, bit depth and thread count also runs with AVX-512. The header comment lists the new value.

Processors without AVX-512 already take the existing path. SetInstructionSet fails and the benchmark calls SkipWithError with "instruction set not available", so those runs show as skipped rather than crashing. There's nothing new to test in the benchmark itself. Whether AVX-512 output matches the reference bytes belongs to the raster comparison and scene tests, which are gaining Avx512 settings.